Refreshing a library in which some folders have been deleted is slow: the stored files are looked up separately for every deleted folder. Removing deleted folders should cost about one read of the library's files, with the same removals and the same all-or-nothing guarantee per folder.

Right now removeDeletedFolders calls removeFolderFromSource for each deleted folder. Inside one transaction, that call drops the folder row and selects the folder's files by source and exact relative path. It deletes them, then runs the same select again to confirm nothing is left. So every deleted folder costs two path queries. getFilesInSourceFolders can already return, for a set of relative paths, each folder's files grouped by name with their ids. I'll collect the relative paths of all deleted folders, read them in one call, and pass each folder's ids into removeFolderFromSource, which takes a file list instead of the source id and path.

If there are no deleted folders, I return right away. If the read fails, I return true without touching anything. The rows stay, and the next refresh finds the folders deleted again. I use stored->at on each path, which assumes every requested path comes back in the map, even with no files; that still needs a look. The check for leftover files becomes a count over the given ids using json_each. Exact matching, where "Kick_Drums" must not take "Kick Drums" along, now depends on getFilesInSourceFolders, so a test should pin that down. A benchmark deleting 1% of folders should check that exactly those folders' files are removed.